The desktop app never actually registers or unregisters itself to launch at login. The "autostart" setting is stored, but nothing acts on it, and the app has no way to reach the system's launch-at-login service. Wanted: at startup the app's login item matches `autostart`, and changing the setting updates it.

Right now the builder collects plugins, the invoke handler, the setup hook and a URL opener, then moves each of them into the App in `build`. There is no slot for a launch-at-login service, so desktop setup still carries a placeholder comment where the login item should be brought into line with `autostart`. The settings commands cannot toggle it either. I am mirroring the `url_opener` pattern exactly. A fluent `login_item` setter takes a `std::shared_ptr<LoginItem>`, `build` moves it into `app->login_item_`, and the App exposes a const accessor that returns nullptr when the builder was never given one. I prefer injecting it over having App construct a system service itself, because tests and headless runs can then leave it out or pass a fake.

The rest follows from that. The header gains the include, the member and the accessors. `run_desktop` passes `system_login_item` built from the current executable path. Setup calls `reapply_login_item`, and the settings and permission commands are registered. Because the slot can be empty, every caller has to handle nullptr. Tests should check that `set_autostart` reaches the login item and is written to config.json, and that an App built without one still starts.